The device test sources and the emulator header have drifted into several layouts. Includes are grouped differently from file to file, long expectation lists are wrapped by hand in different ways, trailing comments are aligned inconsistently, and pointer declarations use both `T *p` and `T* p`. Running the project's formatter over them today produces a lot of noise, which hides real edits in reviews. I want these files brought into the one automatic style, so that formatting them again changes nothing. No test should change in meaning, and every expectation should stay exactly as it is.

This file tests the port layer: the link being reopened around each write, the recovery sequence after a short write, status decoding and the liveness probe. It includes the shared test fixture header on its own, followed by a blank line and then the device headers. That is the style normally kept for a file's own header. A test file has no own header here, so the formatter's include sorting wants all four quoted headers in one alphabetical block. The fixture path sorts after the device headers, so it moves to the end of that block.

The remaining drift is in wrapping. In the recovery test, the expected op list is laid out by hand as the write triple followed by one row per pipe reset and the final spec command. The write-reopen test breaks its list at a point the formatter would not choose. The small `Case` struct in the status-bit test sits on one line. The liveness-probe status list puts two elements on its first line. The formatter packs these differently: it bin-packs the long name lists up to the column limit, which looks to be around 110, expands the struct body onto its own lines, and gives each element of the nested `statuses` initializer its own line.

I am giving up one thing on purpose. The hand-made rows in the recovery test show the repeating ResetPipes, CloseDevice, OpenDevice pattern at a glance, and bin-packing hides it. I could protect that block with formatter-off comments or a trailing-comma trick. I would rather not: exceptions spread, and the point is that running the formatter leaves nothing to fix. The loop right below the list still checks that the four resets carry pipes 0 to 3 in order, and the spec command argument 192 is checked separately, so the meaning stays readable.

The include move is the only part that could matter to the compiler. With the fixture header now last, each device header is compiled without whatever the fixture pulled in before it. If one of them relied on that, it would fail to build now. So I need to build the tests rather than assume it works. The reorder also has to stay within one block, because a blank line would split it into two sorting groups again.

The same pass goes over the related files. The stored-bitmap and picture-upload tests get the same include move, re-wrapped long calls and expectations, and realigned trailing comments. The emulator C header gets the star moved onto the type in its pointer parameters and its enum comments realigned. Nothing there should change a token's meaning. I should make sure no literal, byte value or expected count is touched while lists are repacked, especially the byte vectors and the op-name sequences, where a dropped or duplicated element would be easy to miss.

No new test is needed, since the behaviour stays the same. The check is that the whole suite builds and passes exactly as before, and that a second run of the formatter over these files makes no further edits. Comparing the token streams of each file before and after would catch any accidental change to an expectation.